The test sources for the questionnaire tab, and the sandbox website's page builders, are not formatted the same way. Include order varies: "Printing.h" sits after the project headers in some files and before them in others. Lines exceed the column limit, and short helpers are crammed onto one line. The code should be brought into line with the project's formatting rules so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header test file, "Printing.h" comes after the project includes such as "common/AppColors.h" and "support/ScreenDriver.h", even though a bare quoted header sorts ahead of path-qualified ones. One statement is also wrapped at a different point from the formatter's layout, and another runs past the column limit. One is the EXPECT_TRUE that joins the "第一步：使用电脑访问:" prefix with Deployment::desktopLoginHost(). The other is the one-line initialiser of the BindHintView cases vector. The other test files and the sandbox WebSite source have the same problems: one-line function bodies like escaped, encoded and shown, long scriptJson calls, and wide aligned QJsonObject initialisers. So this is a formatting pass, not a fix in one file.

I apply the formatter's output instead of hand-editing, so the result is what the tool produces. I move "Printing.h" to the top of the sorted block. In the other test, it goes ahead of "QuestionnaireTabFixture.h", which is plain alphabetical order. I should still check that no header relies on being included after another, because reordering can expose a missing include. Printing.h probably only declares gtest print helpers, so this should be safe, but a build will confirm it. Wrapped expressions must keep their tokens exactly: the string literals, the expected frames such as ui::Rect(0, 57, 320, 135), and the case tables. No new test is needed. The existing suites should pass unchanged, which shows the change is purely cosmetic.